Picture files whose names the plain path cannot reach are now decoded through a reachable form of the name. The helper process still checks for changes on disk using the raw path, so edits to such files may go unnoticed. It should check the same file it decodes.

stampOf builds the change stamp from a QFileInfo on the raw path: the last-modified time and the size. The helper compares this stamp to decide whether to reopen the document it keeps open. PictureDecoder and PictureLoader::fileKeyOf now look at the file through a ReachableName wrapper. For a name that only works in that form, QFileInfo on the raw path probably finds nothing. The stamp then probably stays the same whatever happens on disk, so an edited file is never reopened and old pages keep being served.

I am using the same approach as fileKeyOf. I build a ReachableName on the path and read the QFileInfo through reachable.path(). The wrapper only needs to live for this one metadata read, so a local in stampOf is enough. OpenFile, by contrast, holds its wrapper for as long as the reader may open the file. The stamp text format stays the same. A test should change such a file on disk between page requests and check that the next request reopens the file. For ordinary paths the stamp should stay unchanged.